The test HTTPS server cannot yet act out two things we need in order to check the client's low-speed cutoff. First, it cannot send a body at fixed moments within each period, counted from the start of the answer, so that a late step does not push back the ones after it. Without that, a download running just above the slowest allowed speed cannot be shown to finish. Second, it cannot read an upload slowly, so nothing shows that a long upload to a slow server is not mistaken for a server that sent nothing. Tests should be able to set up both cases.

Today the fault kinds that slow an answer are Trickle and Bursts, served by `trickle_reply`, which sends `code` bytes per step with `delay` as the step. Probably each step waits relative to the previous one, so any lateness accumulates, and nothing can place steps at chosen points in a cycle. On the request side, `handle` takes the `httplib::Request` and converts it itself. Every method is routed to one catch-all handler, and by then the library has already read the whole body, so the server cannot control how fast it reads.

For the download case I want a new fault kind, Paced. It reuses `code` for the bytes per step and `delay` for the period, and adds a `moments` vector on `Fault`. The content provider records when it is first called, in a shared optional, because the lambda is copied. For each call it works out step i from `offset / step`. The step is due at the start time plus `period` times `i / moments.size()`, plus `moments[i % moments.size()]`. The provider pauses until then and writes at most `step` bytes. Because each step is due at an absolute time, a late write does not delay the later ones. `answer` uses this only when the body is non-empty and `moments` is non-empty, since an empty vector would divide by zero. If a step is already late, the pause gets a negative duration. I still need to check that `pause` returns at once in that case. The provider returns false once `stopping` is set, so shutdown does not hang.

For uploads, a new `slow_reads` option maps paths to bytes per second. For each path I register POST and PUT handlers with a content reader. httplib treats route patterns as regexes, so I escape the metacharacters in the path. These routes are registered before the catch-all ".*" routes, which should let them match first. The reader converts the request, appends each chunk to the body, and pauses until `start + size * 1'000'000 / rate` microseconds. It stops when `stopping_` is set, then passes the assembled request to `handle`. That is why `handle` now takes an `HttpRequest` by value, and the generic handler calls `convert` itself. Multipart parts are not parsed on these routes, and the option's comment should say so.

Reading slowly means little if the kernel soaks up megabytes first. So when `slow_reads` is non-empty, accepted sockets get a 16 KiB `SO_RCVBUF`, after `default_socket_options` has been applied. What the client has sent then mostly waits in its own send buffer. The cast to `const char*` keeps `setsockopt` building on Windows. I leave the option unset otherwise, so other tests are unaffected.

The header needs Paced in the enum, the `moments` field with updated field comments, the `paced` factory, `Options::slow_reads`, and a private `read_slowly`. The file also needs `<string_view>` for the escaping.

The tests should pin down two outcomes. A 5200-byte body sent as 520 bytes at +300 and +600 ms of every second, with a 3-second window and a 1024-byte floor, arrives whole. A 10 MiB POST read at 2 MiB a second with a 3-second window succeeds, with the server recording the full body (3 MiB under Windows, where the loopback is slower). The speed-floor table should gain the matching 520-bytes-twice-a-second case, which is never stopped.